An upload does the wrong thing when the site already holds a folder, or a link, whose name matches a page except for letter case. A server whose names ignore case would store the page into that folder, or rename onto it. The page should instead be held back for the next upload, and the closing lines should name it and the entry that blocks it. Other pages should still go up, and the site's folders should stay untouched.

Right now `WhatIsAtSite` returns the bare `known` as soon as `run.Site.Holds(name)` is false. The listing is only asked about the exact name. On a case-blind server, a folder "QLX_1_1.HTM" still counts as the same place as the page, so we go ahead and store or rename the page onto it. I'll give `SiteListing` a query, `NoFileButForCase`. It returns a listed name that differs from the given one only in case and is not a plain file. It leaves out the name itself and leaves out plain files, because a plain file of that name is just the old page being replaced. Links count along with folders, since a store would write into the link's target. When the query finds something, `WhatIsAtSite` marks the entry `AtSite::Other`. The text then describes the kind and name and says "differing from it only in case", followed by the server's own line, or by the kind's words if there is no line.

I'd rather not fold case into `Holds` itself. That would blur exact matches across all the other callers. One test checks the listing query against a folder, a plain file, the name itself and a link. An upload test checks that the page is not sent but stays published, that the other page goes up, that the folders are unchanged, and that the second-to-last line starts with "Not sent: <page>: the site holds a folder named QLX_1_1.HTM".